Tests in this fixture need to put back factory settings the way a user does with "QV2015 RESINI". Today that sequence, which ends the running form and runs the program entry answering Yes, is written inline in another test fixture. This fixture wants the same step as a shared helper, so tests can reuse it without copying the sequence.

Another fixture spells out the restore inline. It saves State().Run.ProgramPath, drops the form, calls ResetStartupState, and makes an "instance" lock folder under platform.dir. It then builds a SingleInstance, queues mrYes as the answer, expects RunProgramEntry("RESINI", ...) to return EntryDecision::End, and checks that the last message starts with EntryTexts::SettingsRestored. I want that sequence here as a protected member, restoreFactorySettingsByArgument, taking the form by unique_ptr reference so it can reset it. Its one inline copy then shrinks to a single call to the helper. The fixture needs the program_entry and single_instance headers.

The program path has to be read before the form is reset, because ResetStartupState probably clears run state. ASSERT_* inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if they go on afterwards. The helper asserts its own outcome: the entry ends the program and reports that settings were restored.